The runtime's core directory mixes window/form code with the project-loading and runtime-state machinery, and the platform directory is a flat pile of unrelated helpers. Both should be split into clearer subgroups, and every consumer, including this load-timing benchmark, must keep building.

This file times a project load. It includes the locations helper from platform and the archive extractor, built-in pages, project loader, runtime context and screen-file image headers from runtime/core. Those runtime headers are engine pieces, not forms, so they move to runtime/engine. Forms like main_form, main_form_cycle and annal_buffer_form stay in core. The platform helpers are being grouped too, with locations going to platform/core. After the move the old include paths no longer resolve, so this file has to point at the new ones. I am keeping no forwarding headers at the old paths, because they would let stale includes linger unnoticed.

Only the include paths change. The benchmark logic stays as it is, and so do the includes for tools/kit/project_builder and the scripted notifier fixture. Other users need the same treatment, such as the service forms, screen code and tests that pull in runtime_context or notifier. The build files probably need their source lists updated as well, and that still needs checking. The real test is that everything compiles and the existing suites still pass unchanged.